The zip fuzz harness no longer builds against the reworked kzip interface. `kzip::Status` is now a class with `ok()`, `code()` and `message()` rather than a struct with public fields and a bool conversion. `readDirectory` now returns the entry list as a `Result` instead of filling a caller's vector. The harness needs updating so it keeps checking the same properties on fuzzed archives.

The harness currently declares a vector, passes it to `readDirectory` and tests the returned `Status` through its `explicit operator bool`. On failure it reads `listed.message` and `listed.code` as public fields. Later it tests the member read with `if (read)` and the extraction outcome with `if (result.status)`. None of that compiles now. The header dropped the bool conversion and made the fields private behind `message()` and `code()`. `readDirectory` now returns `Result<std::vector<Entry>>`, the same style the project uses elsewhere through `platform/result.h`.

So I take the `Result`, check `listed.ok()`, and on failure require a non-empty `listed.status().message()` and a code other than `Ok`. I probably want to keep that second check, even though a non-ok status can now only mean a code other than `Ok`, so the harness still states the contract. On success I bind a const reference to `*listed` and leave the rest of the loop unchanged apart from the read test. I keep the same names, `entries` and `listed`, so the later checks on `entries.size()` read as before. The other two tests become `.ok()` calls, and the logic stays the same. A fuzz run over the existing corpus should show that nothing fires.